In the step phrase grid, a tied note is labelled more than once: each tie step seems to draw its own bar and note name over the note that is already running. Note names are also picked by fixed pixel widths, so at some sizes or scales they come out squeezed or cut off. Each held note should show one bar and one label that is either whole or absent.

In StepPhraseGrid::paint I walk the steps. For each one in range I count how many following steps are ties of the same note (isTieOf) and draw one bar across that run. Nothing stops a tie step from starting its own run when the loop reaches it, so the tail of a held note gets a second bar and label. I will skip a step when it is a tie and the step before it holds the same note. That check applies only when k > first, so a tie in the first visible column still draws: its start lies out of view, and without it the note would have no bar at all.

The label rule is the other problem. It requires height 14 or more and width 24 or more, and adds the octave at width 36 or more. Those thresholds ignore the real font, so drawText can shrink or clip the name. I will keep the height check and measure the actual label font against the bar width less the 4-pixel inset on each side (8 in all). I try the name with its octave first, then without, and draw nothing if neither fits whole. measureTextWidth probably already exists for this. A test using the new paintedText helper should check that a tied note's name is painted once, and that a narrow bar shows the short name or no name, never a cut one.